Resource bounds such as kept font programs, outlines, glyph caches, diagnostics, CMap size, clip points, JBIG2 pages and inline images are scattered as private constants across many files. That makes them hard to review or tune together. Gather these limits in one shared place so each bound is visible and consistent, and keep every limit's current behaviour.

In the text painter, BeginPage sums CachedOutlines over every processor. It drops all glyphs, program objects and processors when there are more than kMaxKeptPrograms programs or more than kMaxKeptOutlines outlines. Those are 64 and 20000, defined in an anonymous namespace in this file. The same kind of private constant lives in the glyph mask cache, the glyph path cache, diagnostics, CMap loading, the outline memo, CID fonts, EMF clipping, JBIG2 and inline images. I'm moving all of them to engine/base/limits.h, and each site refers to the shared name. Here that means limits::kKeptFontPrograms and limits::kKeptFontOutlines. The comparisons stay strict greater-than, so nothing clears any earlier.

The explanatory comment about 16 MB of outlines should move into the shared header with the values. The new values must match the old ones exactly, 64 and 20000 for this file, and I still need to check that in limits.h. A global constant header is simpler than per-class configuration because nothing needs tuning at runtime. No new test is needed for this file. The existing tests should keep passing unchanged, which shows the limits behave as before.